When a program has declared that it reacts only to window events, a short sleep right after it handles one event still runs its full length, even though another event is already waiting. A click's release that arrives while the press is being handled sits unanswered for the whole sleep. That sleep should end at once whenever an event is still waiting behind the one just taken. A poll that only peeks should keep today's behaviour.

Today pollEvent keeps a single boolean, emptyPollMark. Every poll sets it first, and a poll that finds an event clears it. sleepMs takes it through takeEmptyPollMark. If it is set, sleepUntilEvent calls waitWhileQueueEmpty. Otherwise it calls waitForPostWithin, which only watches queueChanges, so an event that was already queued never ends the sleep. A boolean can't tell "took an event" apart from "only peeked with a null pointer", and that distinction is what decides whether a waiting event should end the sleep. So I'm replacing the flag with a three-state mark: Unmarked, FoundNothing and TookEvent. A peek leaves it Unmarked, and taking the mark resets it to Unmarked.

waitForPostWithin gets a waitingEndsIt argument. When it is set, the function checks head against tail under the queue hold and returns true at once if an event is queued. sleepUntilEvent passes it only for TookEvent. The user-facing comment on reactOnlyToWindowEvents and the test fixture's reset both need updating. The tests should pin three things: after taking one of two queued events, a 99 ms sleep ends early; after a peek, a 20 ms sleep still runs its full length; and an event posted during the sleep still ends it.